Opening a registry key currently fails whenever a registry link on the way leads to a key that lives elsewhere, such as CurrentControlSet or HKEY_USERS\S-1-5-18. That rule exists so the walk neither scans a key twice nor loops, but it hits every caller that opens a key. A plain lookup through a link then acts as if the key were missing or unreadable, and the key-read observer never hears of it. Links should stay unfollowed only while walking, and ordinary opens should succeed.

Today `RegistryReader::OpenRegKey` opens the key and, on success, asks `LeadsElsewhere`. If that says yes, it drops the handle, returns an empty key and skips `Observe`. Every caller therefore sees a linked key as unopenable, not just the depth-first walk. Any lookup that opens a key by a path passing through a link is probably misjudged as absent, and the observer's record of keys read has gaps for keys that were in fact read. The no-double-scan rule is a walking concern, so I want it out of the opener. `OpenRegKey` goes back to open and observe, and `LeadsElsewhere` becomes public so the walk can ask it.

In the walker I plan a small wrapper that holds the open key, its counts and a lazy "lives here" answer. `LeadsElsewhere` reads the key's place, so I ask only when it matters. That is once a broken reference is about to be reported, where a linked key stops the walk of that key with no report, and before entering sub-keys. `ScanSubKeysUnlessExcluded` then takes the wrapper and returns early when there are no sub-keys or the key lives elsewhere. A key whose place cannot be read still counts as where it was asked for. One side effect is that a linked key is now opened and reported to the observer, which I think is right.

Other scanners such as DLL, FONT and IFA also go through the shared sub-key loop, or probably need the same check. The test should add links under SharedDlls, Fonts and Classes that point to keys with broken entries. The class entry must be reported once, via the real class, and no entry ever through the link.